Code ported from Delphi that keeps heap objects in a list has to free each one by hand, and when this is missed, objects leak. We want an object-owning list that destroys items as they leave it, unless they are extracted, and can be told not to own.

TList holds bare void* items and only reports changes through Notify, so nothing frees what it points to. I'm adding a typed TObjectList<T> on top of it. Its Notify override deletes the item on lnDeleted when FOwnsObjects is set. Because it hooks the notification, every path the base list reports as a deletion frees the item, with no per-method overrides: Delete, Remove, Clear, Put over an existing slot, and the destructor, which calls Clear. Extract takes the item out of FItems itself and notifies lnExtracted, so the caller gets the pointer back without it being destroyed. I'm making copying deleted so that two lists never both own the same items.

The test uses a Tracked type that adjusts a live counter. It has to pin down several things. Delete frees the item. Extract hands back the pointer once, and returns nullptr the second time. Put destroys the item it replaces. Leaving the scope frees whatever remains, but not the extracted object. A list built with false leaves an object on the stack untouched on Clear.